Every place that needs to know something about a projection family decides it for itself. The two transforms each have their own switch or if-chain over the type codes. The set-up keeps its own copy of "is this conic" and of the cone constants, and the label code spells out Lambert, polar stereographic and Albers twice. Adding a family, or changing which families count as conic, means finding and editing all of these consistently. I want one place that describes each family. Its behaviour, including the hemisphere check, disk images without geolocation and the polar radius, must stay exactly as it is today.

Today LatLonToPixel first rejects longitudes outside -180 to 360 and latitudes beyond ±85. It then switches on params.type. EqualLatLon and Mercator call their forward functions and return 0. Lambert, PolarStereographic and Albers share ConicForward and return -1 when centerLat * lat is negative. Anything else returns -1 because disk images carry no geolocation. PixelToLatLon does the same with an if-chain and a local IsConic helper, then wraps the longitude above 180 back by 360. The set-up file has its own IsConic, a ConeConstant switch and a type-range check from Disk to Albers. The NWP label code tests the three conic codes literally in IsSouthernConic and MeridianRotation. The knowledge of which family does what is spread across at least four places.

The cause is simply that there is no single description of a family. I'll have each family's file register an entry in a projection table. The entry holds a forward function, an inverse function, a polar-radius function, whether the family's resolution is given in degrees, and a way to ask whether it is conic. The transforms then look the family up with FindProjectionFamily. A missing entry or a null function pointer takes the place of the old default branch and still returns -1. The order of checks in both transforms stays as it is: the range test comes before the lookup, and the hemisphere test only applies when the family says it is conic. I'm choosing a table over a tidier central switch because a switch would still need editing in every consumer. With a table, the set-up's type-range check becomes "the code is found in the table". The degree/kilometre choice in ValuesInRange and ResolutionInDegrees becomes the family's degreeResolution flag.

The label code needs a public answer to "is this conic", so I'll add IsConicProjection next to the transforms. PolarRadius will also be defined in this file and dispatch through the table. It returns 0.0 for a family that has no polar radius, and the header comment should say so. The Albers file takes ownership of its own cone constant, its table size and its set-up, and stops relying on shared constants in the families header.

Edge cases to watch: an unknown type code, including a negative one or one above Albers, must fail cleanly in both transforms and in PolarRadius without dereferencing null. Disk must have either no entry or null transforms. ResolutionInDegrees for an unknown code falls back to the kilometre conversion, as any code other than EqualLatLon did before. The code that calls PolarRadius still needs a look, to confirm that the 0.0 fallback is harmless for non-conic types.

Tests should pin down several things. LatLonToPixel and PixelToLatLon must give the same pixels, coordinates and return codes as before for each family. A conic point in the opposite hemisphere must return -1 while still writing x and y. Disk and unknown codes must return -1. IsConicProjection must be true exactly for Lambert, PolarStereographic and Albers. The southern-hemisphere label rotation must be unchanged.